Text rendering has three gaps. Wrapped text only keeps to a width and grows without limit in height, so long translated sentences spill out of their panels. Texts that shrink to fit can end up too small to read, and sizes requested below a readable size are drawn as asked. Japanese text shows kanji in their Chinese glyph forms because Pango is never told the interface language. I want wrapped blocks to shrink to a given height, a legibility floor that nothing is drawn below, the right regional glyphs, and a per-frame record of the smallest size drawn and of texts that still did not fit, so screenshots can flag them.

Today layOut takes a scale, multiplies style.size by it and sets the text on the shared Pango layout. layOutFitted lays out once at full size. If the width exceeds maxWidth, it lays out again at max(maxWidth / w, minScale). The only box is the width. wrapWidth wraps lines but never limits height. There is no lower bound on size except minScale, which is relative. The layout's Pango context never gets a language, so Pango falls back to a default and Japanese text picks up Chinese forms of the shared Han characters.

For the language, I'll add useLanguage next to useContext. It reads i18n::currentLanguage() and sets it on the layout's context with pango_context_set_language, followed by pango_layout_context_changed. The layout is cached and recreated whenever the cairo context changes, so I cache the language code in TextCache and clear it in useContext. That way a fresh layout always gets the language again, and unchanged frames skip the call. Doing this per layout, not on the text with attributes, covers every string at once.

For fitting, layOut should take an absolute size instead of a scale. The fitting code then owns the arithmetic. The base size is max(style.size, kMinTextSize), so small requests are raised to the floor. The lowest scale becomes max(minScale, kMinTextSize / base). A new overflows helper checks the width, and also the height when wrapWidth and maxHeight are both set. It allows a pixel of slack so rounding does not force needless passes. For the first guess, width scales linearly, so maxWidth / w applies. A wrapped block's area goes with the square of the scale, so I take the square root of maxHeight / h. Rewrapping and hinting make one guess unreliable, so I loop at most 8 times, clamping to the lowest scale and stepping down by 0.95 while the text still overflows. Searching outright would cost more layouts per text and is not worth it. The loop stops once it fits or the floor is reached. The result carries size and an overflowing flag in a small Fitted struct rather than more out-parameters.

Edge cases: a measured width under one pixel returns immediately, as before. Empty text is never laid out. Text that fits at base size keeps the single layout pass.

For diagnostics, I'll add a static TextFrameStats with beginTextFrame and textFrameStats, declared in the header next to kMinTextSize and the new maxHeight field. drawText and drawTextCentered record the smallest size drawn and count overflows, remembering the first overflowing string. measureText does not count, since measuring is not drawing. The shoot tool can then report these stats for its last frame. The frame loop probably needs to call beginTextFrame before the screens draw; that still needs a look.

Tests should cover four things. Shrinking to a wide box lands near the target, and minScale still caps shrinkage. A size of 8 is raised to kMinTextSize with no overflow counted. A 20 px text that would need a quarter of its width stops at the floor and counts as one overflow, with firstOverflow naming it, while a short text drawn alongside does not count. Wrapped text stays within wrapWidth, and with a maxHeight it shrinks below its size, counting as overflowing only when the room is too small even at the floor. A further check draws kanji under a Japanese and a Chinese language setting and compares the ink.